Two places hex-encode bytes with the same upper-case digit table: percentEncoded in the codepage code, and escapedObject in the HTTP platform code. That duplication invites drift. The byte-to-two-hex-digits formatting should live in one shared place, and both encoders should keep producing exactly the same output they do now.

Right now percentEncoded keeps a static "0123456789ABCDEF" table. For each byte it appends '%' and then the high and low nibbles. escapedObject in the platform file has its own copy of that same table and does the same nibble split, but only for bytes at or below 0x20 or at 0x7F and above. I want the two-digit formatting pulled out into a small helper, declared next to percentEncoded in the codepage header, that appends a byte as two upper-case hex digits. The '%' stays with each caller, because escapedObject only escapes some bytes and percentEncoded escapes all of them. Putting the '%' in the helper would fit one caller and not the other.

The platform file then includes base/codepage.h and drops its local table. Its existing push_back of '%' can stay as is. A test should pin down upper-case output at the edges: 0x00 gives "00", 0x0F gives "0F", 0xFF gives "FF". It should also check that escapedObject's escaped-byte range and its leading-slash behaviour are unchanged.